A script file read or write that fails reports its failure as a bare int using ReportIOError's numbering, and chart files and the settings folder do the same. Callers compare that int against 0 and hand it to IoResultText. The failure should carry the shared I/O result type, so reasons are named and cannot be mixed up with other integers.

Today ScriptFileResult holds `int io_result = 0`, and Ok() tests `io_result == 0`. Callers in the script editor, the script runner's Call and the command-line LoadScript check `io_result != 0` before calling IoResultText. The chart file structs and EnsureSettingsFolder use the same int convention. I am changing the field to IoResult, defaulting to IoResult::kOk, so this header now includes core/ui/io_error.h. Ok() becomes a comparison against kOk together with an empty archive_error. I also update the comment so it no longer points to the numbering.

Each caller's `!= 0` has to become `!= IoResult::kOk`, since an enum class will not compare with 0. Where ReadWholeFile still returns a raw error int, the code needs to map it through IoResultOfFile with the path. A test should show that a default ScriptFileResult is Ok, and that a missing file gives a non-kOk io_result whose IoResultText is the expected message.